Loading a grid stream trusts every stored pixel size, margin, space and physical measure as it is. A damaged or hand-edited file can hold absurd row heights, column widths, margins, title sizes or millimetre and inch values. Once those are summed into cumulative edges and totals, or converted between units, they can run past the range of an int and leave the grid in a broken state. Loading should reject such a file as damaged, the same way other bad data already raises a read error, instead of accepting values no real grid would ever have.

Right now the grid reader takes every int32 and double it gets from the record reader and hands it straight to the model. In readRowInfo the height and saved height are clamped at zero with std::max, and the unit heights are stored unchanged. For version 4 and older, column widths get the same clamping. In readGridProperties, margins, spaces, the currency cell width, title height and width, the default row height and column width, RTF line spacing and the physical margins all pass straight to their setters or fields. The one existing guard is need(), which calls damaged() and throws EReadError when a read fails. Nothing checks size.

The problem is that CalTotalWH and the edge arrays accumulate these values as ints. A single row of close to INT_MAX pixels, or a million modest but large rows, overflows the sum. Margins are added on top of that. Unit conversions such as PixelToYmm also take these values, which is probably part of why oversized physical values cause trouble too. I don't want to rework every piece of arithmetic to 64-bit. That would touch much more of the code, and a grid this large is not meaningful anyway. Validating at load time is the smaller fix, and it fits how the reader already treats bad input.

So I check each value on its own using the shared helpers in the header: SanePixels for pixel quantities and SaneUnits for physical and spacing doubles, both bounded by generous limits. A single bound still lets many rows add up past int, though. For that I add kMaxSheetPixels, 2^30, as a limit on the total of all row heights and on the total of all column widths. I compute each total in Int64 before CalTotalWH runs. That leaves headroom below INT_MAX for margins and spaces, which are each capped at the per-value limit. Negative heights count as zero in the sums, the same way the loaders clamp them.

The default-row-height block needs special care. It rewrites rows that still hold the old default, apparently those with a zero RowMarks entry, to the new height and then calls CalTotalWH again. Changing the default can therefore raise the total after my first check already passed. I simulate that substitution in an Int64 loop over FRowInfos before anything is modified, and I reject the file if the result goes over the limit. The rowHeight value itself is checked with SanePixels first.

Several things outside this file must change with it. The helpers and their constants go in the shared header. TKivColumn::LoadFromStream needs the same checks on FWidth, FSavedWidth and the physical width, because newer versions read columns through it rather than through the inline version-4 loop. The column width sum after loading uses GetWidth, which covers both paths. Color, count and digit fields stay unchecked, since they are not sizes. Float NaN fails both comparisons in SaneUnits, so it is rejected too, which is what I want.

Tests should cover these cases. A stream with one row height just over the per-value limit raises EReadError, and one exactly at the limit loads. Many rows whose heights are individually sane but sum past 2^30 are rejected, and likewise for columns in both the old and new formats. A default row height that pushes the substituted total over the limit is rejected. An oversized margin or a NaN or huge physical margin is rejected. Ordinary saved grids keep loading unchanged.